Test helpers carry two separate copies of the "drop to another user for good" logic. One copy sits in the forked-run helper and is hard-wired to nobody (65534). The other sits in the other-user helper and works for any uid. Tests that need to run as nobody should share one routine and one named uid, so the two copies cannot drift apart.

Today startAs in the other-user support header forks and, in the child, does the setgroups/setresgid/setresuid sequence inline, exiting with 100 if any step fails. The forked-run helper has its own becomeNobody doing the same three calls with a literal 65534. The attacker uid here is also 65534, written as a bare number. So the same knowledge lives in two places. I pull the three calls out into becomeUser(uid), which returns false on refusal. startAs then calls it and keeps its exit-100 contract. I also name 65534 as kNobodyUid and define kAttackerUid from it, so the value stays as it was.

Giving becomeNobody a uid parameter where it sits now would have mixed user switching into the fork helper. Keeping it beside startAs puts all identity changes in one header. Next, becomeNobody and its grp.h include come out of the forked-run header. The library-file and settings-file tests then include the other-user header and call becomeUser(kNobodyUid). Any other callers of becomeNobody still need a look. Those existing root-only tests should keep passing unchanged, since the call order and the numbers are identical.